The same UTF-8/UTF-16 conversion helpers are copied into more than one source file. There is a `ToUtf8` in at least two places and a `FromUtf8` alongside one of them. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. These conversions should live in one shared place that every file uses.

This file defines `ToUtf8` and `FromUtf8` in its anonymous namespace. Each one returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` or `MultiByteToWideChar` once with a null buffer to get the size, allocates that much, and calls again to fill it. Another file, a download-job callback log, has a word-for-word copy of `ToUtf8`. The duplication is the whole problem: nothing about the helpers' behaviour needs to change.

I will delete the local definitions here and in the download-job file, and include a shared header, "utf8_text.h", in both. That header has to provide both functions with the same names and signatures, so that existing callers such as `JsonString` and the status-line code compile unchanged. Because the header is included in more than one translation unit, the shared versions must be `inline` or defined in one translation unit, so they don't collide at link time. The header must also pull in the Windows declarations it needs. The header probably isn't the only one touched, and any other file with its own copy still needs checking.

A test should pin down that empty input gives empty output, that non-ASCII text round-trips through both directions, and that a zero size from a failed conversion is handled as before.